When files are imported, the items list reloads completely, so the user's selection and scroll position are lost. Dropping files from the file manager onto the table does not import them. Double-clicking a row should follow the application setting. A refused rename that the file system caused should raise an alert, not just a beep.

Today ItemsViewController offers only reloadElements, which resets the model from the selected collection, reapplies the predicates, and drops the selection and the scroll position. The import path in DocumentWindowController calls it after dispatching new elements, which is why the view jumps. I plan to add mergeElements, which calls rebuild with an empty argument. That should merge what the collection gained or lost instead of resetting it, though I still need to check that rebuild really keeps the selection and the scroll. The import callback will then call mergeElements.

The model's editRefused signal now also carries a byFileSystem flag, so the controller needs editWasRefused(reason, byFileSystem) to beep on a bad name and alert on a rename the file system refused. The model also hands raw uri lists to a drop handler. importDroppedFiles reads that list off the main thread, which keeps large drops from blocking the window. doubleClickRow handles double clicks by the setting. All of this goes in a separate events file, wired up through connectInteractions, which the constructor calls. Tests should check that the selection survives an import and that a dropped file is imported.